In the statistics window, table columns have fixed widths, so long contestant ids, score ranges and other values get cut off with an ellipsis. Examples are the score-range list, the player results, the region/team table, the per-task sample table and the awards level table. Users cannot read the full id or range without resizing columns by hand. Every column in these tables should be at least as wide as its header and its widest cell, so nothing is elided. The task list in the task configuration view has the same issue with long task names.

Right now `makeTable` builds every statistics table with default header behaviour. Each caller then sets a fixed default section size afterwards: 80 for `rangeLV`, 64 for `playersinfoTB`, 100 for `teamTB`, and 110 for both `sampleTB` and `levelTB`. Those numbers were picked for typical content. An id like "js-001" or a Chinese name plus a score can easily be wider than 64 pixels, and then Qt elides the text. The widths come from guessing, not from the data, and that is the whole problem.

The simplest fix that holds up is to set the horizontal header's resize mode to `QHeaderView::ResizeToContents` once, inside `makeTable`, so every table gets it. The per-table default section sizes then have no purpose, so I'll drop them. I could bump each fixed size, but that is just another guess that fails on the next longer id. I could also call `resizeColumnsToContents` after each fill, but that has to be remembered at every place that repopulates a table, including after sorting. With ResizeToContents the header tracks content on its own. I'll update the comment on `makeTable` to say that columns are as wide as their widest text.

There are edge cases. `rangeLV` keeps `setFixedWidth(190)`. If its columns grow past that, the table shows a horizontal scrollbar instead of eliding, which is the trade I want. Wide tables such as `sampleTB`, with many long headers, may also end up scrolling horizontally. ResizeToContents also stops users from dragging columns narrower, which is acceptable for read-only views. Sorting is unaffected, because sort state lives elsewhere in `makeTable`. The task tree `proLV` in the configuration view needs the same treatment, with stretch-last-section turned off, so a long task name widens its column and the tree scrolls rather than truncating.

For the test, the overall results table needs a check that every column's width is at least the font's horizontal advance for its header text and for each cell text. I'll use `QFontMetrics` with the table's font. Resizing happens through the header's layout pass, so the check belongs in `QTRY_VERIFY` rather than a plain verify. It should run after the table is filled with the contest data that includes ids like "js-001" and "JS-003".